The per-day state of the daily attendance calculation is scattered. The work-group settings, the daily work record, the absence and meal-duration flags and the window and night texts live partly on the calculation module and partly as separate members of the daily engine. Each piece is reset by hand when a day begins, and it is easy to miss one. When that happens, values left by an earlier day, finished or failed, can leak into the next. I want all state belonging to the day being calculated to start afresh reliably at the beginning of every day, so that recalculating a day always gives the same results.

Right now the module carries ExtraData (a TExtraData with the group's settings and the day's facts), DailyWorkRec, DailyAbsence and FWorkGroupMealDurationAffected as separate members. The daily engine keeps its own per-day members as well: night_begin_, night_end_, ramezan_start_, ramezan_end_, dont_calc_night_work_, floating_on_, over_float_, float_minutes_, daily_mission_begin_/end_, day_text_, yesterday_text_, tomorrow_text_ and pending_time_tab_. In AttendanceCalcManagerInitialize the engine resets some of these one at a time: DailyWorkRec, pending_time_tab_, the meal flag and DailyAbsence. Others, such as floating and daily mission, are cleared later, inside AddPresencesLocked.

The underlying problem is that "reset for a new day" is a list kept by hand and spread across functions. Nothing guarantees the list is complete. Every new per-day field is one more line someone has to remember. A failed day that aborts before AddPresencesLocked would leave floating or mission values behind, and nothing resets ExtraData at initialisation at all. It is only overwritten when LoadExtraData runs.

I'll gather all of it into one struct, TDayState, in its own header (engine/daily_day_state.h). TExtraData moves out of this header into that one, because it belongs to the day. The module then holds a single TDayState DayState, and the header includes the new file instead of daily_codes.h and daily_work_rec.h. The engine refers to it as day_, probably a reference to dm_.DayState, which still needs a look. Initialisation begins with a single `day_ = TDayState{}` and then reads the night and Ramadan texts from the system table into it. I considered adding a Reset() method or keeping the piecemeal clears with a comment. Plain value-initialisation is better: default member initialisers already hold the defaults, and one assignment cannot drift out of sync with the fields. I also update the comment at the top of the header so it describes the module as holding the state of the day being calculated.

Some care is needed with where the reset happens. It has to come before anything that reads state. The day texts and window bounds are presumably filled in later in the day flow, so assigning them after the reset is fine. AddPresencesLocked can drop its explicit clears because the fresh state already has them empty or false. The floating values are then set only when IsHoliday == 0. On a holiday they stay at their defaults of false and 0, which matches the old behaviour. The module's MyZelUtils, CurrentYear and SqlUserName are not per-day and stay where they are.

Everything that touched dm_.ExtraData, dm_.DailyWorkRec, the flags or the engine's underscored day members has to switch to day_: LoadExtraData, ReadDayItem, HasWorkingDay, AddClockIntervals, PermissionText and the rest of the engine. Any other callers of the module's old members, such as the writer of day results, need the same change.

A test should run a day and capture its TimeTab and DayWork rows. It should then deliberately dirty every field of Module().DayState with hostile values: late-in, holiday, work totals, flags, texts, night and Ramadan bounds, floating, mission, and a stale pending TimeTab row. After deleting the output it should recalculate the same day and expect identical rows and no log comments. That pins down the guarantee that nothing survives into a new day. The existing failed-day meal/absence test should keep passing.